The boss wardens look flat next to the runes and the rest of the art. Their headdress pieces are filled with a plain vertical ramp and a dark outline, with no sense of light or edge. The gem face has no inner depth. The eyes are flat pale shapes, the mouth is a flat dark blot, and the gold medallion on the brow has no bevel. The bosses should be lit the way the runes are, with light from the upper left, a lit inner edge, a cool rim on the far side, and some depth in the gem, eyes, mouth and medallion. This matters so the bosses read as the finished centrepieces of their levels. The same warden also appears as the popup's icon, so its details must come out identical each time it is drawn for a kind.

Today FillRamp fills the current path with a vertical gradient from top to bottom, then strokes it with the rim colour at 0.9 alpha, using a round line join. That is all the shading the headdress parts get. DrawBoss draws the headdress, then a gem with its glyph cleared, then two slanted eye shapes over a yellow glow, a jagged mouth filled near-black, and a gold medallion with the carved rune. Nothing models light, so the boss reads as flat next to the runes, which are finished with a directional sheen, a lit edge and a rim light.

In FillRamp I want to match that finish without changing its signature, since it is probably called from several headdress routines. I copy the path and its extents up front, because the clip and every stroke consume it. After the ramp I clip to the shape and paint a diagonal wash across the extents: white at 0.22 at the upper left, fading out, and black at 0.3 at the lower right. For the lit inner edge I re-append the outline translated by rimWidth×0.9 down and right, then stroke it lighter than top. With the clip in place, only the upper-left run shows inside the shape. The cool rim is the same trick shifted up-left and stroked in a pale blue at low alpha, so only the lower-right run shows. I do the translation between save and restore around the append, so only the path moves and not later drawing. Then I restore the clip, re-append the original path, destroy the copy, and stroke the dark outline as before. One edge case: the line join is now set inside the saved state, so I check that it no longer leaks to the caller. The final outline also needs the join it used to get.

For DrawBoss I split the eye and mouth geometry into BossEye and BossMouth, which only build paths. That lets me fill them with gradients and stroke them without repeating coordinates. A soft dark glow behind the head grounds it on the headdress roots.

Inside the gem I clip to GemPath at the gem's own radius. DrawGem is given a 2.2r square, and I take 0.91 of the half-side as the radius; that factor should be checked against DrawGem's own. Within that clip I draw eight facet lines from the table to past the rim, then fourteen inclusions. The inclusions are seeded from the kind alone rather than from seed, so the popup icon matches the board exactly. After them come a pale stroke of the gem outline shifted slightly up-left, standing for the lower-right rim light, and an oval shade under the brow.

The eyes get a dark socket, the glow, a radial fill from white to gold and a small glint. The mouth gets a vertical gradient ending in an ember red, with a thin outline in a lighter hue. The medallion gets two arcs for a bevel, light over the upper-left half and dark over the rest, plus a four-point star highlight. I need to confirm that Star, OvalGlow, GemPath, Lighter, Darker and AddStop with alpha all exist with these signatures.

For tests, the useful check is determinism: rendering the same kind twice with different seeds should give identical inclusion pixels. The gem body itself may still vary with seed through DrawGem, so the check should be limited to what I add. A rendering smoke test over all kBosses kinds would catch a path or clip leak, such as a stray stroke after restore or an unbalanced save.